The detector converts every digit run it examines into a growable list of digit values. Each time a run is longer than any before it, the list grows and zero-fills storage that is overwritten at once. This is wasted work on a hot per-run path. Runs should be read into storage the detector already owns, with the same results and no writes past the run's length.

Today `Scratch` holds `digits` as a `Digits` vector, and `to_digits(digits_text, s_.digits)` resizes it before filling it. Growing it value-initialises the new bytes, and `trim()` has to give that vector back along with the others. Reads are bounded, per the comment I am adding, by `kMaxCandidateDigits`, though I still need to confirm the earlier checks really enforce that bound before this point. If they do, a fixed `std::array<std::uint8_t, kMaxCandidateDigits>` in `Scratch` is enough. `digits` becomes a `std::span` over its first `digits_text.size()` bytes, so `candidates` and later code still see a span. The array no longer needs trimming.

`to_digits` also needs a form that writes to a raw pointer with room for exactly `text.size()` values. I keep the vector overload as a thin wrapper that resizes and delegates, so other callers keep working. In the pointer form, the short path copies only `n` bytes. The wide path stores overlapping 16-byte blocks, each ending at or before `n`, so nothing lands past the run. The test should fill a buffer larger than `n` with a sentinel, check that every byte from `n` onward is untouched, and check that the first `n` values match the vector reading for every length, offset and bad byte.